On Windows, settings files whose path contains non-ASCII characters (a folder named in Chinese, for example) are not written correctly. The program keeps paths as UTF-8, but the file system calls read them in the system code page. Saving profile values should work under any folder name. So should the other path handling across the program.

WriteProfileValues passes the UTF-8 std::string path, and the temp name built from it (path + ".new"), straight to std::filesystem and std::ofstream. These are fs::exists, the ofstream that writes the fresh text, fs::permissions with fs::status, fs::rename, and the fs::remove cleanups. On Windows a narrow string is read in the system's code page, so a folder with non-ASCII characters probably resolves to a different or nonexistent path. Then the write fails or lands somewhere else. On Linux nothing changes. I am wrapping every one of these calls in platform::FsPath, which builds the path with std::filesystem::u8path. The string manipulation such as appending ".new" stays on the UTF-8 string. Converting once at the boundary is simpler than switching the program's strings to wide paths. ReadProfileText takes the same string and probably needs the same treatment; I still need to check that.

The same conversion applies to the other call sites that are changing with this one. Some paths come back out of std::filesystem, through lexically_normal().string(), and those must return through FsString so they stay UTF-8. A test should write profile values into a folder with a non-ASCII name and check the result. The file must exist under that exact name with the new values, and no stray ".new" file may remain. Rewriting an existing file should also keep its permissions.